During a live odds refresh the whole series seen so far is handed over again and again, yet storing it seems to rewrite the stored file each time, even when nothing is new. That means needless writes and a file whose identity and timestamp keep changing for no reason. Storing a series should leave an unchanged file alone, add later announcements at the end of the same file in time order (even when they arrive out of order), and repair a file with a cut-off end so it matches exactly what a single read of the series gives.

Storing an odds series already merges with what is on disk: the existing test shows a stored series only grows and the newer record for a time wins. My reading is that the store probably rebuilds the merged content and writes the whole file atomically every call. For a live feed that re-delivers the entire series on every refresh, that replaces the file each time even when the merge adds nothing, so the modification time and inode churn and readers watching the file see spurious changes.

I want three behaviours from storeOddsSeries. If the merged result equals what is stored, nothing is written. If the stored file is a clean prefix of the merged result, only the tail is appended to the existing file, so its inode stays the same; incoming records still have to be sorted by time first, since a refresh can list 06021430 before 06021410 and 06021420. And if the stored bytes are not a whole prefix, for example a record cut off mid-line by a kill during an append, appending would leave junk behind, so I fall back to the atomic full rewrite, which produces exactly the bytes of the series as given. I keep the atomic path rather than trying to truncate in place, because truncation adds its own failure window and the rewrite already exists. Deciding between these needs the stored bytes compared with the merged serialisation, so a torn final line counts as "not whole" rather than as a record.

The new test pins this down. A repeated store must leave last_write_time and the inode (read via stat, hence the sys/stat.h include) unchanged. Two out-of-order later announcements must keep the inode and yield the four lines in time order. Finally, a file with the first 100 characters of an extra record tacked on, refreshed with the whole series, must come back byte-identical to the bytes before the truncated addition.